Running the same batch a second time converts every file again, even the ones an earlier run already finished into the same folder with the same settings. Only interrupted rows pick up where they stopped. A rerun should pass by those finished rows while their outputs are still as the earlier run made them, and convert them only when asked with `--again`. Otherwise long batches waste hours and, without `--overwrite`, pile up numbered duplicates. Each row's report should also carry its finished-with-warning note. The usage text should say that an output only appears under its name once it is whole.

Today `RunBatch` applies the row choices, returns early for `--estimate`, and then hands every row to `ConvertRows`. There, `rowEnded` reports each row's percent, error, made size and target figures through `AProgress.Ended`, and nothing is kept once the run ends. A later run of the same command therefore has no way to know which rows already have a good output. The resumable work folder only helps rows that were cut off midway. Finished rows are simply done again, and because the default numbers new names, each rerun probably leaves another copy beside the first.

I want a small persistent record of finished outputs, keyed by what made each one: the row, its output path and the `HardwareEncode` setting, all folded into one making key. Before converting, I look each row up in that record. The record's `Find` should only give back the made path while that file is still as the run left it. I still need to check exactly how it decides that. For a hit, I mark the row `Finished` with `Kept` set, put the made file's name in the output column and show 100%. `Kept` is what the window already uses for rows that came back finished from the saved list, and the runner passes such rows by. Reusing it means no second skip path inside the run controller.

Recording happens in `rowEnded`. It records only rows whose status is `Finished` and that were not passed by. Failed or stopped rows must never be recorded, and rows that were passed by are already in the record. If writing the record fails, I note it once on stderr and keep converting. A lost record only costs a reconversion next time, so it should not fail the batch or change the exit status.

`--again` skips the lookup and passes an empty set, but newly finished rows are still recorded, so the run after it can pass them by. `--estimate` returns before any of this, so it neither reads nor writes the record. I need to check what `RowMakingKey` takes from the output path. Numbering could give a rerun a different name than the earlier output had, and then the keys would not match. Hardware encoding belongs in the key because switching it changes the output, even though the row's own settings stay the same. A deleted or modified output must lead to a fresh conversion.

Several other things move with this. `TBatchArguments` gains `Again`, and the switch table and usage text gain the flag. `TBatchProgress::Ended` takes the row's `Warning` and whether the row was passed by, so lines and JSON can say so. The `TRowStatus` constructor with a warning now exists, and the run controller fills that warning for outputs clearly shorter than their part. The `--direct` help and the closing usage note also change, because outputs are now written whole-or-nothing under a hidden name and renamed when complete.

Tests should cover these cases:
- A second identical run passes every row by with exit status 0 and leaves no new files.
- Touching or deleting one output makes only that row convert again.
- `--again` converts everything again.
- Changing the format or the hardware setting gives no match.
- JSON progress marks the rows that were passed by.
- A cut-short input still warns how much was read, in lines, JSON and with `--quiet`.